On a form screen, F1 currently does what the Help button does: it opens the IRS instructions PDF, or shows a bare error if the file is absent. The screen also registers no help topic of its own. F1 should open the program's guide topic for that form, the same topic the Forms menu uses, and the Help button should keep opening the IRS instructions. When those instructions are missing, the error should also tell the user where the IRS publishes the current instructions for that form, so they are not left stuck.

Today the TFrmFormScreen constructor passes 0 as the help context to TFrmScreen, so the screen has no guide topic. keyPressEvent sends an unmodified F1 to BtnHelpClick. That method opens the instructions PDF if it exists; otherwise it calls MsgBox with FDef.NoInstructionsText and mbError. So pressing F1 means "show the IRS PDF," which is not what F1 means anywhere else in the program.

I'll map each form type to the guide topic that the Forms menu already carries: 13, 14, 15, 16, 26, 17 and 18, indexed by FDef.FormType. Any form type beyond the end of that table falls back to htContents, so an unexpected type still opens a topic. I pass that context to the base constructor and have F1 call ShowHelp(HelpContext()). Keeping the mapping in this file avoids a new field on TFormDef. It does mean the table must stay in the same order as the form types, and that needs a check. For the missing-instructions case I'll use a shared helper from platform/Dialogs. It takes the message plus a list of form names, here FDef.Name with "Form " stripped. TFrmMain::OpenIRSInstructions gets a forms list so it can use the same helper. The print path now also asks about paper versus electronic filing, but that is separate from this screen.

The test of the Help button has to change. The logged message should still be flagged mbError. Its text should start with the old message, then a blank line, then the sentence saying where the IRS offers the current instructions, followed by the address for the form. That form name is the lowercased second word of Def().Name. A further test should check that F1 records the expected context through the help script hook and no longer opens the PDF. Where that hook lives after this move still needs a look.